The gallery panel copies every control out of its Designer form into its own pointer field, one at a time, and then throws the form away. Each control therefore has two names: its .ui name and a hand-written member name. New controls have to be copied over by hand, and the header repeats the form's contents. The panel should reach its controls through the form under their Designer names, the way the other panels are moving to.

Today the constructor builds a local Ui::GalleryPanel, calls setupUi, and assigns about a dozen pointers (m_first, m_previous, m_spin, m_box, m_slider, m_auto and so on) from its fields. The header forward-declares QLabel, QCheckBox, PictureButton, SpinBox, VSlider and the rest only for those members. The form object goes out of scope at the end of the constructor. That is harmless, because the widgets belong to the panel, but the pairing of names is kept by hand and can drift.

I'll keep the form alive as a std::unique_ptr<Ui::GalleryPanel> member named ui, the same shape ArtPanel, BannerPanel, ConverterPanel and AboutPanel are taking. Holding it by value would mean including the generated header in the panel's header. With the pointer, a forward declaration in namespace Ui is enough, plus an out-of-line ~GalleryPanel() defaulted in the .cpp where the type is complete. ui is declared before m_nav, and the initializer list lists it first to match the declaration order. Every use of an old member has to become ui->cmdPicFirst, ui->txtASCII, ui->tBar and so on. That covers the constructor and probably sync() and the click handlers too, which still need a look. The QAction members stay as they are, since they are not part of the form. Nothing visible should change, so the checks are that the panel builds, that the buttons, the spin box, the slider and auto-copy still drive the navigator, and that nothing dereferences a dropped member.